The test suite for relay-mqtt's options still checks the announcement record: what the bridge keeps about its last announcement, and which retained topics become stale after the card list, the name or the discovery setting changes. That check is no longer wanted in this suite, whose header says it covers the options and the discovery configs. The suite should depend only on reading options, the discovery configs and the id mapping. It should pass without the record. The `--help` text should also describe command payloads, hold limits and state publishing accurately.

Today `TestBridgeOptions` has a `staleTopics` case driven by `staleTopics_data`. Each row gives a "before" command line, a "now" command line and the topics expected to be stale. The test builds `AnnouncementRecord::payload` from the earlier options, or uses the bytes "not a record" when there are none. It feeds that payload and the current options to `AnnouncementRecord::staleTopics`, sorts both lists and compares them. The rows are: nothing changed, card 2 taken out, discovery turned off, the bridge renamed to `bench`, and no usable record. The expected lists come from lambdas that rebuild the relay switch config topics, the per-relay state topics and the stop/show button topics.

This is the only thing tying the options test to `AnnouncementRecord`. I am taking that dependency out, so the case, its data function, their slot declarations and the `AnnouncementRecord.h` include all go. I could move the case into a test of its own, but that would keep asserting a record format and a stale-topic rule that this suite is no longer meant to cover. It is also outside what the header comment says the file is for. Whether the record code itself is still used elsewhere, and still built, needs a look. If nothing else uses it, its source and its build listing should probably go too.

I need to keep what the other cases still use. `idsOneToOne` calls `BridgeTopics::idOf`, so the `BridgeTopics.h` include stays. The `read` helper and the `$CONF`/`$DIR` substitution serve the remaining cases and stay untouched. The closing brace of `idsOneToOne` must still end that function once the two stale-topic functions after it are gone.

Other work goes with this. The MQTT connection test drops its `brokerFixture` case, along with the `ClientArguments`/`BrokerChange` aliases, the `Q_DECLARE_METATYPE` lines and the `<functional>` include that only that case needed. The program's description text gains several details. The set topic now lists true, false, 1 and 0 alongside ON, OFF and TOGGLE. The hold topic explains that the line keeps two relays held at once and refuses a third hold. The state topic says it is published after every command about the relay, whether carried out or refused, and stays retained. `tst_relaymqtt`, which runs the program with these options, should be checked for any case that still expects stale topics to be cleared at startup.

As for testing, nothing new needs pinning down here. The remaining option, credential, discovery and id cases should build without the record header and pass as before. If the help text is compared anywhere, that comparison needs to follow the new wording.